The track buffer only understands the 1.44 MB floppy layout. Its sector count per track, head count and track masks are fixed at compile time, so a disk in another format, such as a 2.88 MB disk with 36 sectors per track, gets wrong track numbers and read-ahead sizes, or is simply not buffered. The backends are learning to detect a disk's format from its size. The buffer should take whatever geometry is in use, up to 36 sectors per track. Sectors still pending from a previous disk must be written out before the geometry changes.

Today the buffer is built on fixed constants. WithinGeometry and TrackNumber are free functions that compare against kCylinders, kHeads and kSectorsPerTrack. Bit returns a 32-bit mask, and kWholeTrack is a static 32-bit constant. ReadAhead asks the backend for kSectorsPerTrack sectors, and WriteRun gets cylinder and head back from m_writeTrack by dividing by kHeads. The data array holds exactly one 1.44 MB track. Any disk with a different layout breaks all of this at once. Track numbers collide or skip, whole-track reads are too short, and the "track complete" test never fires, or fires too early.

The fix is to give the buffer a DiskGeometry member, defaulting to StandardFormat().geometry, and to compute everything from it. WithinGeometry becomes a const member that checks against m_geometry.Cylinders(), Heads() and SectorsPerTrack(). TrackNumber multiplies by m_geometry.Heads(). WholeTrack() is derived from SectorsPerTrack(). I could keep the constants and template the buffer on a format, but the format is only known at run time, after the backend sizes the disk. A runtime geometry is the only thing that works here.

The masks need more room. With up to 36 sectors per track, a 32-bit mask overflows, and 1u << 36 is undefined. So m_unserved, m_pending and Bit move to std::uint64_t, and WholeTrack shifts a 64-bit one. I'm also changing WritePending so it no longer uses raw 1u << index. It goes through Bit(index + 1), so every mask operation has the same width and the same 1-based meaning. The data array is sized for kMostSectorsPerTrack, so it never needs to be reallocated. Read-aheads and slots index only up to the current SectorsPerTrack.

The new UseGeometry entry point switches formats. The order matters. Pending sectors belong to the old geometry, and m_writeTrack was encoded with the old head count. WriteRun decodes it with m_geometry.Heads(), so WritePending has to run before m_geometry is replaced. After that, Drop clears the read-ahead so nothing cached under the old layout is served. This follows the pattern SetEnabled already uses. Callers, probably the backends once they decide a disk's format, still need to call it. I need to check where that happens in the sector layer.

Tests should cover a 36-sector geometry. A full-track write there has to flush exactly when all 36 pending bits are set, not at bit 31 or 32. A read-ahead has to request 36 sectors. Sector 37 has to fall outside the geometry and pass straight through. Another test should give UseGeometry a buffer with pending writes and check that they reach the backend at the old cylinder and head. Then it should check that a read right after the switch goes to the backend and is not served from stale data. The default should still behave as a 1.44 MB disk.